The "neuen Kunden anlegen" dialog builds all of its own parts. It creates its name, address, phone and fax fields, lays them out, adds its OK/Abbrechen row and sets up its message box. The "neuen Prüfling anlegen" dialog repeats the same pattern for the device fields. Each also has its own version of the retry-with-a-fresh-number logic for when another workstation has taken the number first. These copies can drift apart in field lengths, labels, button defaults and message wording. The customer dialog should keep behaving exactly as it does now, but draw on shared parts instead of its own copies.

Right now the customer dialog's constructor uses a small lambda to create nine QLineEdits with fixed max lengths: 60 for the three names and the street, 5 for LKZ, 10 for PLZ, 50 for Ort, 30 for phone and fax. It arranges them in a QFormLayout, with LKZ, a "-" QLabel, PLZ and Ort in one row. It then builds BtnOK as the default button and BtnAbbrechen as not auto-default, with a stretch before them, and creates a QMessageBox titled "Gerätetester" inside the ShowMessage lambda. The device dialog does almost the same thing with its own fields. In accept(), if insertCustomer fails, the code fetches NextKundenNr again. If the number changed it retries once; if the number is the same, or the retry also fails, it reports the error.

I want three shared helpers and want this dialog to use them. The first is a customer form builder that fills a struct of line-edit pointers, which I'll keep as a member named Kunde, and returns the layout. The second is OkAbbrechenZeile, which creates the two buttons and hands them back through reference parameters. The third is ZeigeMeldung for the message box. The device dialog moves to PrueflingFormular and a Geraet struct at the same time. I'm choosing a struct with an All() accessor over keeping the separate Edit* members. That lets showEvent clear every field with one loop, and the list of fields lives in one place instead of being written out again in each dialog. The form builder takes a bool. I'm passing false here, probably because the same form will also be used somewhere read-only or bound to data, so I'll check what that flag means in the helper before I rely on it.

The uppercase conversion for LKZ stays in this dialog, not in the form. It is input behaviour for new records, and the other places that use the form may not want it. It has to be connected after the form exists, so it now goes through Kunde.LKZ. It keeps the cursor position the same way as before. insertCustomer still calls toUpper() as a fallback for text set in code. The QLabel include can go, since this file no longer creates a label.

For accept(), I'm moving the retry into InsertMitSchluessel. It takes the key by reference, a function that returns the next number and a function that does the insert. It must behave exactly like today's code. It tries once. On failure it fetches a fresh number. If that number equals the current one it gives up without retrying. Otherwise it stores the new number in m_kundenNr and tries once more. Updating the key is the subtle part: KundenNr() is read by the device dialog later, so the stored number has to be the one that was actually inserted. The error text must come from the last attempt.

Edge cases: showEvent still resets m_kundenNr and moves focus to the first name field. The object names the tests look up, such as BtnOK, BtnAbbrechen and the edit names, now depend on the helpers. I need to check which names the helpers assign to the edits, because tests that look for "EditName1" may break. The minimum width of 420 stays.

Tests should pin down that the max lengths are unchanged and that typing lowercase into LKZ gives capitals with the cursor in the right place. They should check that OK is the default button and that the fields are cleared when the dialog is shown again. For the retry helper, they should cover three cases: success on the first try; a failure that retries with the fresh number and writes it back into the key; and a failure where the fresh number is unchanged, which must make no second attempt and must leave the original error text.